Searching notes gets slow in a large library. Every query scans every lower-cased title and body with LIKE, even though most notes cannot contain the query at all. Rows with equal update times can also come back in any order. I want search to skip notes that obviously cannot match and to stay correct. The results should be exactly what the plain scan returns, newest first, with equal times broken by id, capped at the usual limit. Lower-casing should be full Unicode and must not depend on the locale.

Right now search() runs one LIKE over title_lc and body_lc and orders by updated_at only, so ties can come back in either order. reconcile() re-indexes notes and yields to the event loop between notes. The dirty state for the cloud copy is a plain bool, and the other service that keeps a cloud db copy has the same bool. I am moving both services onto a shared dirty-flag type from the cloud db copy header, and isDirty() reads it through isSet().

The plan is a trigram prefilter. It is installed as an SQL function on the connection, folivra_trigram_maybe(rowid), and it rejects rows whose trigram signature cannot contain the query before LIKE runs. Its signatures are keyed by rowid, so upsert has to update the row in place with ON CONFLICT DO UPDATE rather than replace it, because a replace gives the row a new rowid. I am also adding an index on (updated_at DESC, note_id) so a frequent word stops after the newest 200 hits, and I am adding note_id to the ORDER BY so ties are deterministic. The filter lives behind a unique_ptr, so the header only forward-declares it. reconcile ends by building the filter, working in batches of about a fixed time slice and yielding between them so the window stays responsive.

A prefilter that wrongly drops a row would be a silent bug. So I am keeping the bare statement reachable as searchPlain(), and tests and the benchmark compare search() against it. Edge cases the tests should pin down: "%" and "_" act as wildcards, leading spaces are not trimmed, and the empty query returns everything newest first. Lower-casing also needs tests under a Turkish default locale, where İ must become "i" plus a combining dot, and ẞ must become ß. That rule is exposed as a static lowerCased() that uses QString::toLower.